The editor's document offers no way to transform the current frame. The Image and Edit menus need to work on it: resize, crop to the floating selection, fit the canvas to the frames, flip horizontally or vertically, rotate by 90/180/270, and delete the selection. Each of these must be undoable and enabled only when it can apply.

The document class currently declares undo, redo and the play commands, but nothing for image transforms. The command IDs for delete, flips and rotations don't exist yet. I'll declare handlers on CPictoravellDoc and implement them in a separate editor/DocImageCommands.cpp. The geometry itself stays in the model's frame-edit functions. Each handler runs its edit on an undo transaction's copies and commits only when something changed, so a refusal or failure records nothing. The command table wires each ID to its handler and to an enable predicate under NEEDS_EDITABLE.

The predicates differ on purpose. CanEditFrame requires a current, non-empty frame. CanCrop also needs a non-empty image and a floating selection. HasFloatingSelection covers delete. CanFitCanvasToFrames asks whether the frames' box differs from the canvas. I'm routing the three rotations through one ApplyRotation(angle) instead of writing three bodies. Flips need to pick their undo label by whether a selection floats. Tests should check that each command's enabled state follows these predicates, and that a refused edit leaves the undo stack and the modified flag untouched.